Reading a large table through a store connection is slower than it should be. SQLite takes its connection mutex on every API call, once per column per row, even though each connection is only ever used by one thread. Reading a million rows pays that locking cost millions of times for no benefit. The per-row overhead should go away without changing the results.

SqliteConnection::Open passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2 and nothing else. The connection therefore gets SQLite's default threading behaviour, which probably serializes every call with the connection's mutex. A check reads its rows on a connection of its own, and a connection and its statements are used by one thread at a time, so that lock protects nothing. I OR in SQLITE_OPEN_NOMUTEX on top of the mode flag. That is local to each connection, whereas changing the threading mode globally through sqlite3_config would affect every connection in the process. The flag does not change whether opening a missing file fails.

This relies on the one-thread rule, so I state it in the class comment, and any sharing of a connection across threads still needs checking. In the same spirit, StoreValue::ReadColumn fetches sqlite3_column_value once instead of making a separate column call for each part. Tests should pin down that values of every kind read back unchanged, and that read-only connections still reject writes.